The shared SMTP test utility header carries a host-name helper, and with it a POSIX system include, that only one real-server test uses. That widens what every includer of the header depends on for the sake of a single check. The real-server test file also keeps a small body-extraction helper for just a couple of call sites. I want the shared header back to what most tests need, with this machine's name worked out in the one test that compares HELO and Message-ID against it. The real-server tests should stay just as strict about the transcripts they check.

Right now `smtptest::localHost()` sits in the shared test header. It fills a zeroed 256-byte buffer through `::gethostname` and returns it as a string. That is the only reason the header includes `<unistd.h>`. The only caller I know of is `ExactTranscriptsOfAFullMailAndOfNullTexts`, which uses the name to check `m.helo` and to build the expected `Message-ID: <id@host>` line. Every other includer pays for a POSIX header it has no use for. So I'll drop the helper and the include from the header and do the lookup inside that test: a local `char host[256]` zeroed up front, then `::gethostname(host, sizeof host - 1)`. The zeroing plus the minus one keeps the buffer NUL-terminated even if the name gets truncated, the same as the helper did. The test file then has to reach `gethostname` on its own. I still need to check whether one of its existing includes brings in `<unistd.h>`, and add it if none does.

With `host` now a char array, I need the Message-ID concatenation to stay a std::string expression. Changing `kMsgId` from a `constexpr const char*` to a `const std::string` handles that cleanly: `"Message-ID: <" + kMsgId + "@" + host` builds from the left, and the `std::string(kMsgId)` wrapper is no longer needed. Assigning `kMsgId` to `mail.messageId` keeps working, since that field is already handed to the sender through `.c_str()`.

`bodyOf` is the other one-off. It has two call sites. In `LineBreaksOrParametersInValuesNeverStartACommandOrAHeader` the mail is plain text, and the dots test already asserts that for non-MIME mail the raw wire body equals `m.body`. So there I can compare `m.body` directly against "Body\r\n\r\n\r\n". That is the same expectation, and it doesn't re-slice `m.data`. In `BodyArrivesExactlyWhateverItsDotsLineEndsAndLength` I really do need the raw text after the header block, because the MIME cases differ from the decoded body. I'll inline the `find("\r\n\r\n") + 4` substring there.

The edge case is a missing blank line. `bodyOf` returned an empty string on `npos`. Inlined, `npos + 4` wraps to 3, so `substr` yields everything from offset 3. That doesn't hide anything: for non-MIME bodies `wire == m.body` would still fail, and the MIME-header `find` check on `m.data` is separate. A server transcript with no header terminator would already be a hard failure elsewhere in these tests.

No behaviour of the code under test changes, so the tests keep pinning the same things. HELO equals this machine's name. The full-mail transcript is byte-exact, Message-ID suffix included. Injected line breaks in the subject don't add recipients or a forged body. For every body in the dots/length set, the decoded body matches the CRLF-normalised input plus the trailing blank lines, and plain mails arrive on the wire unchanged.